The switcher finds the designer by a top-level window of a known class titled "Quorvel" or "Quorvel - <caption>", and sends it "Quorvel Message" requests. The Qt designer currently offers no such window, so the switcher can neither locate it nor reach it. The designer needs to provide that window so the two programs can talk.

The header already knows how to classify a "Quorvel Message" and how to read its request from the low 32 bits of the LPARAM. What the designer lacks is a native window that the switcher can find by class and title. Qt's own windows get Qt class names, and they are probably not top-level, hidden windows that the switcher can reach. So I plan a small Win32 relay window with class L"TfrmQuorvel", created with WS_EX_TOOLWINDOW so no taskbar button shows, and never shown. It should stay top-level so FindWindowW and messages sent to every top-level window both reach it. Its procedure stores a heap Relay struct in GWLP_USERDATA on WM_NCCREATE and frees it on WM_NCDESTROY. It forwards each registered Quorvel message to a plain function-pointer handler with a context, and answers the message with 0. A plain function pointer keeps the header free of Qt.

RegisterClassW can fail with ERROR_CLASS_ALREADY_EXISTS when a second window is made; that case is fine. If creation fails before WM_NCCREATE, the Relay leaks a few bytes, and I accept that. The window must be destroyed on the thread that created it. Qt's application display name would be appended to window titles, and the switcher matches on titles. So main should set the application name instead.

Tests should check that FindWindowW locates the window by class and title, that a sent Quorvel message reaches the handler with its wParam and lParam intact and returns 0, and that other messages are not forwarded.